The WinINet session wrapper is tied to the whole downloader engine. It holds a pointer to the engine, and its status callback calls the engine's progress method and reads its cancelled flag itself. Because of this, the session cannot be used without the full engine class. That coupling also stands in the way of splitting the engine into a transfer with its own request and result state. I want the session to know only how to pass a status message to whoever created it, and to learn whether to stop. Behaviour must stay the same: the same messages at the same moments, and the same abort when the user cancels.

Right now CQBWinInetInternetSession takes a CQBWinInetFunctions* in its constructor and stores it in a public owner field after the handle is set up. StatusCallback gets the session back through the context value. It maps the status to a message id with MessageForStatus and then reaches into the engine. It calls OnProgress with zeros, an empty time text and the message. If the answer is 0 or engine->cancelled is set, it marks the session aborted. So the session depends on both the progress signature and the engine's cancel field, which means it has to include the engine header.

The engine is being reshaped: its HTTP path now lives in InternetTransfer, which has request_ and result_ members and a Cancelled() check. A session that reaches into a concrete engine type would have to follow every such rename. The cleaner seam is a single callable that takes the message id and returns whether to keep going. I'll call the class InternetSession and store a StatusListener, moved in. The callback reduces to: if there is no session or no listener, return; if there is no message, return; if the listener returns false, set aborted. Deciding between the progress answer and the cancelled flag moves to the caller. In HttpAttempt that caller passes a lambda that forwards to ContinueAfterStatus. I considered passing an interface pointer instead, but a std::function-style listener keeps the session free of any engine header and lets tests feed it a plain lambda.

On edge cases, the old code checked owner for null. The owner was assigned only after the early return on a failed InternetOpenA, though that did not matter, because the callback is registered only on success anyway. Now the listener is set in the initializer list, and an empty listener behaves like the old null owner: no report and no abort. A message id of null still means no report, so statuses with no text never reach the listener. The destructor still clears the callback before the handle goes. The FTP context check in MessageForStatus stays as it is.

Other work follows from this. The header needs the StatusListener type and must drop the engine include and the owner field. The source needs utility for std::move. Every place that builds a session must pass a listener: the HTTP attempt and probably the FTP path as well, which still needs a look. ContinueAfterStatus has to return false when Report answers 0 or the transfer is already cancelled, so the old meaning is kept.

A test should drive StatusCallback with a session built around a recording lambda. It should check that a status such as resolving a name delivers "MSG_RESOLVING_HOST_NAME" to the lambda. It should check that an unmapped status calls nothing, that a false return sets aborted, and that a true return leaves it clear. It should also check that a session with an empty listener never aborts.